The headless run names the surface with --surface, but now it has to pick that node the way a user clicks it in a viewport. A ground mesh cannot be picked today. Mesh objects should register hits on their faces and edges, yet stay undrawn so that ground meshes do not cover the top view.

The run command used to look up the surface's handle by walking the scene and passing it straight to Trace. It now goes through a panel session: it types the frames into the panel's fields and picks the surface node. On the host side, PickNode runs hit tests in the active viewport and returns the closest logged hit. Unless picks are restricted to one node, that only finds a node if its object answers HitTest. So the Mesh class here, which also converts to triObjectClassID, needs its own HitTest override. Without one it probably never logs a hit, and the surface pick fails with the "cannot be picked" error.

I want a hit test and not a draw. A drawn ground mesh would cover the top view, and RestrictPicksTo only helps the name-based headless click. The test should cover three things. A click over a mesh face picks the node. A click on an edge also picks it. A click away from the mesh picks nothing. Crossing and window selection types still need a look.